Calling EndEdit on an editable report list does not reliably finish an in-place cell edit. The editor can stay open, leaving the list in editing state. A "discard" request may then still end up writing the typed text later. EndEdit(true) should commit the typed text and EndEdit(false) should drop it. In both cases the editor should close so callers can trust the list is no longer editing.

Today EndEdit takes indexWidget(currentIndex()) and falls back to the list's own focusWidget() for the commit. It then calls closePersistentEditor on the current item and refocuses the list. An editor opened through editItem is probably not a persistent editor, so closePersistentEditor likely leaves it in place and state() stays EditingState. A later focus change could then commit text the caller asked to throw away. The fallback focusWidget() is also a guess that may not be the editor.

I'll return early when not editing, then find the real editor. That is the application's focus widget if it lives inside viewport(). When the window isn't active, I'll use the visible direct child of the viewport instead. If none is found, I return. Otherwise I commit only when keepText is set, and close with closeEditor(editor, NoHint), which resets the view's editing state properly. I'll add an IsEditing() accessor to the header. The test should edit a cell, set "after", and run EndEdit for both flags. It should check that editing has ended and that the cell reads "after" or stays "before".